Gzip and deflate answers from the REST endpoint are first inflated whole, and only then read. On a large result set the driver holds the entire inflated text in memory, and then builds the record from it, so peak memory is far higher than the answer needs. The text also goes cold in the cache between inflating and reading. I want compressed "|"-delimited answers read as they are inflated, a slice at a time. Records, column metadata, warnings and errors must stay exactly as they are today. A benchmark also needs to see inflate time and parse time separately.

Today `AnswerReader` is built over one complete text. It keeps `text_` and `size_`, gives the scanner the whole span, and `read()` runs four steps in order: header, storage plan, rows, column finish. `planStorage` counts line feeds, delimiters and quotes over all of the text to reserve cells and units in one go. `readRows` logs the short-row warning at its end, and `finishColumns` calls `shrinkToFit` when the reservation overshot. All of this assumes the whole answer is in memory, and that is why a compressed body must be inflated fully before reading starts.

I'll split the reader into `feed(text, size, last)` and `finish()`. The constructor takes only the record and a total length, which may be a guess. Each feed resets the scanner onto the new piece. The first feed reads the header and plans storage. If there is no header row, nothing more is read. `finish` finishes the columns and now also logs the short-row warning, using `columns_.size()`, so it appears once for the whole answer and not once per piece. `read()` stays as feed-then-finish, so `csvToSqlResponse` keeps its behaviour. The `Wide` conversion now uses `CsvDecodeUtf8Field` whenever the scanner reports seams, and the plain `Utf8ToUtf16` otherwise.

Every piece I feed must end where a row ends. A helper finds that point. The fast path uses the last line feed when no quote comes before it. If a quote does, it re-scans with a `CsvScanner<char>` under the reader's own rules, so a quoted line feed is never mistaken for a row end. If not even one row is complete, the window doubles. The window is 512 KiB, small enough to stay in cache, and never below 16 bytes. Unread bytes are moved to the front before each refill. The final piece goes in with `last` set.

Storage planning changes. When the first piece is the whole text, the old exact count still applies. Otherwise I estimate cells per unit from the first piece, scale that by 1.1 to the expected total, and reserve units for the total plus some slack. The total comes from the gzip size hint, which I believe only if hint/1032 is no larger than the compressed size; otherwise I assume four times the compressed size. `ensureRoom` grows by half instead of an eighth, so a bad guess doesn't cost many reallocations. I'm dropping the shrink step: reserved room that is never written costs address space, not memory, and a copy at the end would eat the gain.

The other branches of `parseRestAnswer` need care. A non-ok status, identity coding or an empty body goes the old way through `parseRestResponse` and `decodeContent`. A body starting with "ERROR:" is inflated in full and thrown as a `ClientError`, as before. Deflate keeps `deflateInflate`'s leniency: try zlib-or-gzip first, and if that fails with "gzip decompress failed", reset the stats and retry as raw deflate. This depends on `InflateStream` becoming a reusable streaming class with modes, `read` and `sizeHint`, which is moving into the codecs. `InflateAll` must keep working on top of it, and the header needs `AnswerStats` and the two new entry points.

The test should pin one property: for any 200 body, the slice-by-slice reader gives exactly the whole-text result. That includes short rows, quoted fields holding line feeds or delimiters, and multibyte UTF-8 cut at a slice edge. Tiny windows, from 16 bytes upward and varied per input, force rows longer than the window and cuts anywhere. The fuzzer will compare the UTF-8 and UTF-16 readers, so it can also gzip the body and compare the compressed read against them.